Whether a folder is itself a junction or symbolic link is decided in more than one place, each querying attributes its own way. The link scan for cleanup should answer that question the same way the shared file-system helpers do, without a private copy that could drift from them.

Today `HoldsLink` calls `GetFileAttributesW` on the folder and returns true when the result is valid and carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it walks the entries with `ForEachEntry`, stopping at any entry that is a link and recursing into real subfolders. The shared helpers are gaining `IsLink`, which applies the same test through `QueryAttributes`. It treats an invalid result as not a link, checks the reparse-point bit, and does not follow the link. I would rather call it than keep a second copy of the test. Its header comment also states the "junction or symbolic link" meaning this function relies on.

The decision stays the same. A path whose attributes cannot be read is still not treated as a link at the top, and the walk below it still runs. I still need to check whether `QueryAttributes` differs from a bare `GetFileAttributesW` call in a way that matters here, such as how it handles the thread's last error. `NothingAt` is being replaced by `EntryExists`, so its callers elsewhere have to move over as well.

Tests should cover four cases: a junction passed as the folder itself returns true; a plain folder with a junction nested a few levels down returns true; a tree with no links returns false; and the target of a link is never entered.